When a line is exported to PDF, combining marks do not appear where the font puts them. Hebrew points, Arabic harakat and stacked Thai vowels and tone marks come out at the pen instead of on their base letter, so pointed and vocalised text looks wrong in the PDF even though the canvas may draw it correctly. Exported pages should place every glyph where the font's own shaping places it, matching a HarfBuzz placement to within half a pixel. Copying text out of the PDF must still return the same text as before.

Today the shaped path, `TqvxPDFExport::ShowText`, takes the font size as a ready-made byte string such as "10" or "100". It reports the glyphs it showed as a plain `QList<quint16>`, which is then passed to `Ink`. A list of glyph ids carries no placement at all. The output relies on each glyph's advance to move the pen, so any offset the font's mark positioning applies is probably lost. A mark with zero advance lands at whatever pen position its predecessor left, not on its base.

The fix needs the shaper's per-glyph offsets, and it needs them in page units. That is why the size has to become a number rather than text: the offsets are in font units and must be scaled by the point size before they can be written as a text rise. I plan to move marks by the numbers in TJ arrays for horizontal shifts and by a text rise for vertical ones. I prefer that to a separate Tm per glyph. It keeps the line a single text run that readers can still walk, and it keeps the existing ActualText handling for clusters intact.

Moving a glyph off the pen creates a problem for extraction, because readers map glyphs to text by position. My answer is to also emit a zero-width copy at the pen that carries the text where readers expect it. Because of this, the shown-glyph report must become a richer structure, `TqvxPDFShapedText`, with `Glyphs` as one member. `Ink` should take it as a whole, so that ink bounds account for the shifted marks.

Every caller needs updating. In this test file that means the Latin/Cyrillic comparison between the shaped and simple paths, which now passes 10 and reads `glyphs.Glyphs.isEmpty()`, and the face-drawing helper, which passes 100. The other test files also need a shared HarfBuzz placement helper, so I will put it in `common/FontPlacement.h` as `HarfBuzzPlacement` returning `TPlacedGlyph` values with the units per em.

The new test renders each line three ways at 30 points with the baseline at (100, 400). The first is as exported. The second places each glyph alone with its own Tm at the position HarfBuzz gives, scaled by 30 over units per em. The third shows the face's glyphs plainly at the pen with `PdfShowGlyphs`. The exported page must differ from the HarfBuzz page by a grey level below 128, which is about half a pixel's shift. Its extracted text must equal the pen version's, which guards the zero-width copies.

While building the HarfBuzz page, the test checks that HarfBuzz produces as many glyphs as `GetGlyphs` records, and that each placed glyph is among them. A mismatch in face or shaping then shows up directly rather than as a vague pixel difference. The cases cover two Hebrew words in Arial, two Arabic words in DejaVu Sans, and Latin "Hamburg 250" as a control the shaper does not move. Thai is added only when `CoveringFace(0x0E1B)` finds a face. Otherwise the test prints a note instead of failing, because Thai coverage depends on the machine. Each case writes separately named files so failures can be inspected side by side.